A few statements in the edit-command tests and the related sources are wider than the project's line limit, or are wrapped in a way the formatter would not produce. The wanted outcome is clean formatter output across these files, with no change in behaviour, so that formatting checks pass and later diffs stay free of incidental reflow.

This is purely a reformat. In the test file, `fill` wraps the `setCategoryTree` call after its first argument and leaves the rest hanging. The `description 10` data row in `typingLabelsNameTheBox_data` runs past the column limit. The other sources have the same kind of drift. The `RecordEditCommand` pushes in `descriptionPicked` and `SpreadsheetModel::setData` are wrapped mid-argument-list. The `Keywords` step in `fieldSteps` is over-long. The `CategoryCommand` constructor signature splits its parameters awkwardly. I am rewrapping each of these the way the formatter lays it out: break right after the opening parenthesis, then continue the arguments on one indented line, except the `Keywords` step, which breaks after its first argument. For a stream expression that is too long, break before the first `<<`.

I am not touching anything else. Shorter neighbours like the `History` step already fit, and reformatting the whole tree would bury these edits in noise. There is no new behaviour, so I need no new test. The existing tests, including the "Typing in …" label rows, should pass unchanged, and running the formatter again should produce no further edits.